When a server answers a lookup with an error status, such as a 500, it is counted as a whole reply. A retrieval can then report a document as not found when the server only failed. Error replies should be told apart from real "not there" answers (404, 410) and reported as a server error.

Today Tally counts any whole reply in replies, whatever its status. DefaultRetrieval::notFoundResult treats any new reply as proof that a server answered, so it returns kNotFound. The old text_request returned whatever body came back, even for a 5xx. So a failing server reads the same as a missing document. I want Tally to also count errorReplies, the whole replies whose status says the server failed. The rule for that goes in one static, Inet::failureStatus, so the Impl code that bumps the count and lookup_request use the same test. The rule is: anything outside 200–299 fails, except 404 and 410, which mean the thing asked for is not there.

I could just count every non-2xx reply, but then a 404 would stop meaning "absent". Callers need the new count too. notFoundResult takes errorReplies away from replies, ReplyWatch::record gains a server-error text, and says_unanswered matches "SERVER ERROR @". A proxy refusal still comes first. Tests should check that 404 and 410 give not-found, while 500 or 302 give the server-error text.